The browser-bundle test fixture only mounts images that sit inside the bundle. Real bundles can have a configuration that mounts a floppy image by a relative path climbing from the bundle up to the filesystem root and back down to a file elsewhere. We need the bundle case to cover that, so the importer's handling of such mounts is pinned by the test.

Today `bundle` writes a zip whose `.jsdos/dosbox.conf` mounts the folder as C: and a `CD.ISO` as D:, and nothing else. Every path it names lives inside the bundle, so the bundle test never sees a mount that points outside. I plan to put a real image, `outside.img`, next to the bundle in `folder`, but not inside the zip. The configuration then gets an `imgmount a … -t floppy` line whose path is `../` repeated 32 times followed by the folder's encoded path with its leading character dropped. Thirty-two steps up is probably enough to reach the root from any temporary directory, and the rest of the path leads back down to the file. That makes the reference resolvable on disk, which is what exercises the importer, rather than being a dangling name.

Hand-writing an absolute path would not mirror the relative climb that a bundle config would actually use. I use `QFile::encodeName` so the bytes match the local filesystem encoding. The test's expected column for the bundle row changes from empty to `FLOPPIES/outside.ima FLOPPIES/outside.img`, and it should pin exactly that. How the importer arrives at those names still needs a look on its side.